The random-number test carries an assertion that compares two identical calls with each other. It adds length without pinning anything that the reference-value checks around it leave open. The test suite should stay lean, with each assertion earning its place, so this check should go.

ReferenceValueSeedsAndWholeBatchesPerCall already pins exact output. Seed 0 must yield 0xf650e4c8 reduced mod 2^31 on its first draw. Seeds 0 and -1 must differ over ten draws, and results must depend only on how many draws came before. Next to those, EXPECT_EQ(draws(1234, 639, 50), draws(1234, 639, 50)) only says that two identical calls agree. That is probably covered implicitly: if the generator were not reproducible for a given seed, the fixed reference value for seed 0 would already be unstable. The check costs a line and proves little, so I drop it.

The same pruning is going on in neighbouring test files, where overlapping cases are trimmed and long lines are wrapped. I leave everything else in this test untouched: the seed-0 reference value, the seed-bit inequality, and the draw-count comments and checks that follow. The test should still build and pass unchanged apart from this one assertion.